The trash test file only builds on Linux. It includes `sys/mount.h` with no guard and calls `::mount` and `::umount2` with `MNT_DETACH` directly, so the test target fails to compile on other platforms, macOS included. The project already has macOS-specific behaviour elsewhere, so its test suite should build there too. On a platform that cannot mount a small tmpfs, the mount-dependent tests should skip the mount as they already do when mounting fails. They should not break the build.

Right now the test includes `sys/mount.h` unconditionally. `mountTmpfs` calls `::mount("tmpfs", …)` and returns whether it succeeded. Two test slots clean up with a direct `::umount2(…, MNT_DETACH)` after they read their results. Those are Linux APIs: `umount2` and `MNT_DETACH` in particular don't exist on macOS, so the whole file fails to compile there. `mountTmpfs` already has a "can't mount here" path, because its comment says it only works when running as root outside a sandbox. The callers probably branch on its return value and skip when it is false.

So I put the include inside `#ifdef __linux__`. I make `mountTmpfs` return false on other platforms and mark its arguments `Q_UNUSED`. I also pull the unmount into a small `unmount(folder)` helper with the same guard, so the two test slots call that and carry no platform ifdefs of their own. I'd rather do that than wrap each test body. It keeps every platform check in one place. A non-Linux run then goes through the same path as an unprivileged Linux run. On non-Linux `unmount` is a no-op, which is fine because nothing was mounted. Calling it unconditionally still looks right: it sits after the work and before the checks, just as the direct call did. `::geteuid()` stays in use and is POSIX, so it isn't a concern. The test to rely on is the existing suite: it must compile on macOS, and on Linux the tmpfs tests must behave as they do today.